Choosing a building type can replace values that zones already hold, and the user should be told which zone fields are affected. That message should name each field in the same plain words the zone draft already uses for its number boxes, such as "floor area" and "number of people", so the two never disagree. Today those words can only be reached while listing the boxes.

Right now `DraftNumberBoxes` keeps a static table of 31 field names. Indices 0 to 2 are empty, and so are some later ones. The function loops k from 3 to 30, skips empty names and builds "the <name> box" entries. The surface column table lives beside it. The new code that compares held zone values against the type's defaults works in field numbers, and reporting those to the user needs the same words. Copying the table would let the two lists drift, so I'll pull the field table out into its own function that takes a field number and returns the words. `DraftNumberBoxes` then calls it. The column table stays where it is, because only the boxes use it.

The lookup returns an empty string for any field outside 0 to 30, so callers can test for empty, as the box loop already does. The held-value code also uses `kHeldNatVent` and `kHeldDaylight`. I still need to check whether those fall inside the table's range, or whether the caller has to name them some other way. The function must be declared in the zone draft header, which the other file now includes.

Tests should pin down three things:
- The output of `DraftNumberBoxes` stays exactly the same.
- Field 3 gives "floor area".
- Empty slots and fields -1 and 31 give "".